Salvaging a damaged player file from the window shows a busy progress dialog that has no way out. On a large file the user is stuck waiting. Add a Cancel button that stops the salvage, moves nothing, leaves the damaged file where it was, and leaves no temporary file behind.

Today salvageDatabase walks every level record in found.levels and saves each one into the fresh database, with nothing that lets it stop early. runSalvageWithProgress runs salvageFile on a worker thread and shows a QProgressDialog with an empty cancel label, so the user can only wait. I want salvageDatabase to take an optional const std::atomic<bool>* and check it at the top of the per-level loop. When the flag is set, it sets a new cancelled field on SalvageCounts and returns what it has so far. Checking once per level is coarse but keeps the check cheap. A null pointer default keeps the existing callers unchanged.

A cancellable salvageFile variant passes the flag through. On cancellation it returns status Cancelled and unlinks the temporary file before any move, the same way the other failure paths already behave. The dialog's canceled signal sets the flag. The test should set the flag before starting, then check four things: status Cancelled, counts.cancelled true, keptAs empty, and the damaged file byte-for-byte intact as the only file left in the directory.